The painter source file, and several others around it, are not laid out the way the project's formatter lays them out. Some signatures and calls wrap well before the line limit. Others, such as the one-line `UpdateDrawCanvas` body and the `EndPaint` exception message, run past it. Template declarations and short function bodies are split in different ways from file to file. Every formatter run or format check therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code in this file is correct, but its layout does not match the current formatting rules. In `TOGLCustomPainter::PixelY`, `TOGLPainter::DrawTransparentRectangle`, both `DrawArrowLinearEpure` overloads, `DrawEpureArrow` and the `off` computation in `DrawSizeLine`, arguments and parameters break onto a new line even though more of them would fit on the line above. The opposite happens in two places. `UpdateDrawCanvas` keeps its whole body on the declaration line, and the `EndPaint` throw keeps its long `QStringLiteral` message on one line; both run past the limit. `ReplaceSetting` puts `template <class I>` on a line of its own, which the formatter would now join to the declaration.

The cause is probably that this code was formatted under a narrower column limit or different options and never reformatted when the settings changed. The other affected files show the same pattern. The `IBGFactory` and `IPainter` declarations wrap early, the entity factory helpers `TextRect` and `Pixels` do too, and the export functions `CreatePainter` and `CreateFactory` spread one-statement bodies over four lines. The `INSTANTIATE_TEST_SUITE_P` block in the interface tests is also laid out differently from what the formatter wants.

I will let the formatter decide every break and not adjust lines by hand. Hand edits would only drift again, and the aim is for a formatter run to leave these files untouched. That means accepting some results that look odd at first. `UpdateDrawCanvas` becomes a braced multi-line body because it no longer fits on one line. Short exports such as `CreatePainter` go the other way and collapse onto one line. Both follow the same rules, so I keep both. I will not make unrelated clean-ups in the same pass, so that nothing in it can change behaviour.

A few details need care. The `ReplaceSetting` template declaration in the class header has to be formatted the same way as its definition here, so the header changes too. In `IPainter` the two `DrawArrowLinearEpure` overloads only get new line breaks. Their parameter lists and their order in the interface must stay exactly as they are, because the order of virtual functions probably matters to implementers such as `TOGLPainter`. In the implementation file, the overload without `allArrowAngle` still forwards to the full one with `NaN`, and only its layout changes. Comments stay where they are, including the one above `DrawEpureArrow` about the pen colour and the one in `ReplaceSetting`.

Beyond this file, the header for the painter class, the interface header, the factory export file, the fake library used by the tests, the entity helpers and the interface test file all get the same treatment. There may be more files the formatter would touch. I will run it over the whole tree and not fix only the ones I know about.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing test suite behaves as before. The parameterised interface tests especially must keep their case names "TAnimal" and "TDog" and their probe lists unchanged inside the new layout. The check that really pins this down is a formatting check: running the formatter over these files should produce no changes. If the project has a CI format gate, it should now pass on these files.